Several lobby menu entries do nothing today. The "other nickname" items in the player list and in the table grid never ask the server about the selected player. The sound switch does not toggle sound or remember the choice. The help menu has no way to open the club's web pages. These need to work as users expect. Sound should stay in sync with the table's options menu and survive a restart, and help pages should open in the browser.

The lobby's menu actions class already covers most context-menu items by sending one-letter server requests through `sink_.SaljiS`, for example "m" plus `club_.SelectedTablePlayer` for the next-game status. The two nickname items are still missing. I add one handler for the player list and one for the table grid. Both send "r" followed by the chosen name. The list side takes its name from `g_.lobby.SelectedPlayer` and the grid side from `club_.SelectedTablePlayer`, the same sources the neighbouring handlers use.

For sound, the lobby's `mnZvuk` and the table's `Zvuk1` item must always agree, so the handler flips one value and writes it to both Checked flags. It stores "1" for on and "3" for off in `g_.settings.SoundSetting` and writes the same value under "Zvuk" in the ini section `kPref`. I don't know what other values the setting can hold; that still needs a look at the sound player. Redrawing the window belongs to the caller's wiring, not to this handler.

The help pages need a browser and the site address, and neither belongs in this class. I take both as injected callables: a `hooks.OpenUrl` hook and a `WebSite` function. The page path is appended to the site address, and an empty path opens the start page. If either callable is unset, nothing happens. A failed open is also ignored, as the comment says. The menu wiring elsewhere maps each help entry to its path.

Tests should check that the exact "r"+name strings are sent from both sources. They should also check that sound flips both flags together and writes "1" or "3". Finally, a help page URL should be the site address plus the path, with nothing opened when a hook is missing.